When a data row has more cells than the header, the row is cut down to the header's width and the extra cells are lost. Such a row should still be reported as failed, but should keep its extra cells after its result columns so nothing the user wrote disappears. The fuzz harness must accept these wider, failed rows as correct output, and must still reject any other row whose width differs from the header's.

The harness currently reads the output back as CSV and requires every row to be exactly as wide as the header. Later it builds a `cut` flag by scanning all cells for the error text "cells, the header has", and skips the second-pass comparison when that flag is set or when `status == 2`. With the tool now keeping the cells beyond the header, a failed row comes out wider than the header, so the width check would fire on correct output.

I'm moving the cell scan into one predicate, `too_wide`, defined before the width loop and used in both places. The width rule becomes: the row's size equals the header's, or it is strictly larger and carries that error text. Narrower rows are still rejected, and so are wider rows without the error. I'm keeping the match on the English fragment because the output may be in the input's encoding (UTF-16, perhaps), and the harness can only look at the decoded cells. That match is loose, since a user cell containing the same words would also pass, but it is the same test the `cut` check already relied on.

For the second run, the reasoning stays the same with new wording. A row whose cell count differs from a header that now has result columns fails again, so its output is not expected to match, and the early return uses `any_of(rows, too_wide)`. I'll update the comment to say this. A seed corpus entry with a row longer than its header should pin this down. The reader and writer changes to quoting and bare quotes still need their own seeds.